A node linked to a referenced node keeps waiting for that parent while the reference is unloaded, and is linked again when it loads. If the user meanwhile links the parent's new ancestors below the waiting node, linking it again on load would close a circle. Nothing says or checks what should happen then. The wanted behaviour is that the waiting link is dropped and the node stays where it is in the world, and no later reload or load restores that link. This should hold both for nodes in references and for the scene's own nodes.

The reference-level model keeps waiting links in `scene.pending` as child-to-parent pairs. I will settle the circle rule there first and then pin it in the expectations tests. The user's newer link is already in effect in the scene. While the parent is away, the host has no way to see that the link will clash, so it accepts it. That makes it wrong to refuse or undo the user's link at load. The waiting link is the one to drop, and the node keeps its world place. The circle can pass through a chain of links. In the test, C2 waits for A3, A3 sits under A1, A1 sits under C1, and the user puts C1 under C2. After the load, C2 is unlinked at 120,10,360 and A3 and A1 come back with their own links. The pending list is then empty.

Emptying pending is not enough. For a referenced node, the kept record may still hold the old parent, so a reload of R3 or R1 could link it again. `Note` probably needs a way to refresh everything but the link, and the record has to end up with the link given up. `WaitsForAway` should count only links whose parent lies in the away reference. For the random run, a helper that spots circles made from two of the user's links lets such states be recognised. The test pins the case for a referenced node, for a later unlink plus reloads, and for a scene-owned node (U1) waiting for R1:A2.